The HTML configuration report is plain, window-free code, yet it still includes its codepage helper from the config area and the maker's name, site and e-mail from the UI area. That gets in the way of a configurator core without windows, which the main window and the command line are meant to share. Those small shared helpers should live where any part of the program can use them without pulling in UI code. The report's output must stay exactly the same. The touched files should also follow the project's agreed source formatting.

Today the report source includes "config/Codepage.h" and "ui/Maker.h" next to the config and event headers it really needs. It uses the maker helpers only in writeFooter, through MakerName, MakerWebSite and MakerEmail. The codepage helper probably serves the final windows-1251 conversion, because the test checks the page bytes with ToCp1251. Neither helper has anything to do with windows or with the configuration model. The include paths tie the report to areas it shouldn't depend on.

The cause is just where these helpers sit. A windowless Configurator is being added that owns the configuration, the event tables, the protocol library, the port and the event logs, and that is also used from the command line. One of its jobs is writing this HTML page. If the report pulls in a ui/ header, that core can't be built or reasoned about apart from the widgets. So I am moving Codepage and Maker into common/, next to Notifier and FakeNotifier, and pointing every includer at the new paths. TfrmAbout already needs the same treatment for Maker and AppTitle, and its Icons include moves to components/. The report test's Codepage include changes as well.

I could leave Maker in ui/ and have the report receive the maker strings as parameters. But that spreads a fixed piece of identity data through call signatures for no gain. Moving the header is the smaller and clearer fix. Codepage is the same kind of case: a generic text encoding helper that doesn't belong in config/.

I am also reformatting these files to the project's style while I'm in them. Long expressions now wrap at a narrower column limit, with the binary operator left at the end of the line instead of starting the next one. Some long calls and ternaries also break across lines. This changes only layout, with one exception I need to watch: string literals get split. The STYLE block and kCodeTableStart are now broken into adjacent literals, for example "vertical-align: " followed by "middle }\n", and the TR and TD rules ending in a separate "}\n". Adjacent literals join at compile time, so the text stays the same only if every split keeps the spaces on the correct side. I check each one so that no space is lost or doubled. The writeHead literal that only moves onto its own line keeps its content unchanged.

Beyond the moved headers themselves, every file that includes the old paths needs updating. The build lists probably need the files moved between folders, and that still needs a look. I also need to check that nothing else in ui/ or config/ depends on these headers through their old locations.

For testing, the existing HtmlReport test already checks the important things: the windows-1251 charset, the escaped window texts such as "4+2 &amp; DTMF", the internal codes header with COLSPAN=4, the zone list cell, and the bullet and ordm marks. Its long assertions are only rewrapped, and its expectations don't change. It should still pass as it is. If possible, I want it, or a new comparison, to check the full STYLE block text, because the split literals are the one place where reformatting could quietly change the output.